The CPU renderer splits each frame over at most two threads by default, and the environment override tops out at eight. On machines with more cores, frames take longer than they need to. Under a container or taskset limit, the thread count should follow the cores the process may actually run on. Users should also be able to request larger counts through ZELNARY_RENDER_THREADS.

Today render_threads() reads ZELNARY_RENDER_THREADS and accepts only 1 to 8. If the variable is unset or out of range, it clamps std::thread::hardware_concurrency() to between 1 and 2. So a many-core machine renders on two threads. hardware_concurrency also reports the machine's cores, not the ones this process is allowed to use, so a process pinned to one core could still get two threads. I want the default to come from sched_getaffinity with CPU_COUNT. That reflects taskset and container limits. If the call fails, it falls back to hardware_concurrency. The result is clamped to 1 through a shared maximum of 64, and the same bound applies to the env override, so both paths agree. The comment needs updating to match.

A test should pin the process to a single core and expect one render thread. It should then set the variable to 12 and expect 12, which the old ceiling of eight would have refused. Finally it should restore the full affinity and expect CPU_COUNT threads. Counting entries in frame_stats().busy_ms probably gives the thread count.